The running-applications provider on this platform is a placeholder. It lists no applications, cannot activate any, and refuses to quit them. Users need to see the applications that are actually running, read from /proc, so they can switch to them and quit them.

Right now the default provider behind RunningApplications::system() is an internal NoApplications class. Its list() returns nothing, activate() returns false, and requestQuit() returns the message "Quitting applications is not available in this build." Its comment says it is meant to last only until the /proc reader exists. I'm replacing it with a real /proc-backed provider that lives in a separate platform header. The install() swap stays as it is, so the windowed program can still layer its window back ends on top and tests can still install fakes.

In the header, the meaning of bundleIdentifier needs to be stated exactly. For a desktop-file id taken from an app scope or a service, it holds the id without ".desktop". That keeps it comparable with .app bundle identifiers, and the new reader must strip the suffix. I'm also rewrapping the install() declaration. Tests should check that the suffix is stripped, that the field is empty when neither an id nor a bundle is known, and that install() returns the previous provider.